The structs that describe the instructions window mock-up (its fonts, labels, pictures and pointer lines, in the tunegrid::instructions namespace) all carry a "Spec" suffix, and the code that uses them calls each record "spec". The name reads like a specification or a test rather than a plain data record, which muddies the code. I want these records and the variables that hold them to use a "Def" naming. Nothing the windows draw should change, and no old name should be left behind alongside the new one.

Today the header declares FontSpec, LabelSpec, PictureSpec and LineSpec as plain aggregates. It also declares the functions that return them: mockLabels, mockPictures, trackCodeLabel, instructionTexts, keyTable, pointerLines and ledBarPointerSegment. The rename touches only names. Every field and its order stays as it is, and so do the TwipRect constants and ledRect. That matters because the helpers bordered and transparent build LabelDef by positional aggregate initialisation, so the member order must not move.

I could add type aliases so the old names keep compiling, but then both names would live on and the confusion would stay. A clean rename that the compiler enforces is simpler. Besides the header, the implementation file needs updates to its FontDef constants, its helper signatures and the local col and row records. The instructions dialog needs updates to makeLabel, pointerOf and the loops in buildMockUp. I'll also rename the loop and parameter variables from spec to def so the wording matches. That includes the frmAbout loop over AboutLabel, even though that type keeps its name, because the same "spec" wording reads oddly there too. Reformatting follows where the shorter names change line wrapping.

Since there is no behaviour change, a clean build is the main check. After that I'll search the project for any remaining use of the old type names, including any tests that refer to them. If tests cover the mock-up, the label and picture names, rects and pointer lines they produce should match before and after the rename.